The main window's controls still carry opaque names such as Frame1, Text3, Tv, Label2, P1–P5, Pv, box1, addtext, addbox and cmdBack. They live as inherited members that MainWindow reaches as if they were its own. MainWindow's own members (skn, db, notebook, foodLog, calorieLookup) are not marked as members at all. Reading the window code means remembering that P3 is "add new record" or that Label2 is the kcal unit. The controls and object names should say what each thing is, and the form should be something the window holds rather than a base it inherits. None of the window's behaviour should change.

MainWindow currently inherits the form class. Its constructor calls setupForm(this) and then reads Frame1, Text3, Tv, List1, Im2, Label3 and the rest as bare members. Those pointers go into CalorieLookupControls and NotebookControls. They also go into the QList handed to FoodLogSection, into the Tab-order chains in makeFoodSearch and makeSkinButtons, and into the connects in connectEvents. Nothing is wrong at run time. The problem is legibility. A reader meets "previous = Text3" or "connect(P4, ...)" and has to look up what the control is. Inheritance also blurs which names belong to the window and which belong to the form. The same goes for skn, db and notebook, which sit beside the controls with no prefix.

I want MainWindow to own the form as a member, m_form, and reach every control as m_form.something. The controls get descriptive names: caloriePanel, foodNameBox, foodTree, kcalFigure, kcalUnit, titleView, bodyView, titleEdit, bodyEdit, welcomePicture, previousButton/nextButton/newButton/deleteButton/saveButton, and backCommand/forwardCommand/addCommand/deleteCommand. The window's own state becomes m_skin, m_database, m_notebook, m_foodLog and m_calorieLookup. I could keep inheriting and only rename, but then the form's public pointers would stay mixed into MainWindow's namespace. Composition makes the boundary visible at every use, and nothing in the window needs the form to be a base.

The renaming does not stop at this file. The form header and source change their class and member names, and the layout helper's name follows. CalorieLookupControls and NotebookControls need their fields renamed, and that touches CalorieLookup and Notebook internally; I still need to check every use there. I will leave Notebook's handler names such as P1_Click and cmdBack_Click for now. Renaming them is a separate step, and keeping them limits how far this spreads. The skin object name set on the engine stays "skn". The skin file probably refers to hot spots by its own names, so I leave those strings alone.

One edge to watch is the object names. setupForm sets each control's objectName, and the window becomes "mainWindow" instead of "jf". Anything that finds controls by objectName now has to use the new strings. That includes the tests' WindowControls and PanelControls lists and the controls_data rows, and possibly skin code or stylesheets; I need to search for those. The Tab order has to come out the same. The chain from foodTree through the search field, results, amount field, measure choice and quick-log button ends at foodNameBox, and the skin buttons start after foodNameBox.

Null checks must keep their meaning. openFoodSearch and closeEvent test m_notebook before use, because the notebook only exists after Load. The quick-log lambda still checks m_foodLog before logging. The lambdas capture this and reach members through it, so renaming does not change what they capture.

Tests should pin the controls table by the new names. Each row needs the right class, the right parent ("mainWindow", "caloriePanel" or "welcomePicture"), the same twip geometry, and the same created and loaded visibility, texts and tooltips. The tooltips are 删除资料, 保存资料 and the rest. The label texts are " 大卡" and "所含热量：". The placeholders are 在此输入标题 and 在此输入内容. The tests should also check that the Tab order still runs through the food search and on to the skin buttons. Clicking each picture button and command button must still reach the matching Notebook handler.